When the iCloud row test fails, the failure output can't be read. The container, the library's iCloud folder and the trash are each compared as whole maps of file names to bytes, and a mismatch prints as an opaque dump. I want a failure to show each folder the way it looks on disk: every file name next to its contents, with a label naming which folder differs. Then a broken case can be diagnosed straight from the log.

Right now ReachesTheContainerAsTheDocumentItStandsFor compares filesIn(documents), filesIn(mirror()) and filesIn(env->doc("Deleted")) directly against the expected Files maps. It also compares the sorted row names, a QStringList, against c.library.keys(). These are Qt types, and gtest probably has no printer for them, so a failing EXPECT_EQ shows raw bytes rather than names and contents. The three folder assertions also look alike, so it's hard to tell which one tripped.

I'll add a small helper next to filesIn. It renders a Files map as one "name: bytes" line per entry, in iteration order, and returns a std::string, which gtest prints and diffs nicely. Each folder comparison then becomes a string comparison with a streamed label: "the container", "the library's iCloud folder", "the trash". For the row names I'll join both sides with ", " and compare those strings. Comparing strings instead of maps shouldn't lose anything, because both sides go through the same ordered iteration. The contents are fromUtf8 of the test's own plain-text constants, so they stay readable. I'll leave the qWaitFor predicate comparing the maps directly, since it only needs a boolean.